When Open is pointed at a named pipe whose name looks like a picture or a document (x.bmp, x.jpg, x.qvx), the header readers that Open uses first can block while waiting for a writer, and the application hangs. They should refuse such a path at once and raise a file error whose message says "no regular file", so that Open fails cleanly and says why.

Before Open reads a picture or document in full, it calls ReadBmpInfo, ReadBmpFileLength and ReadJpegDensity to look at headers. Opening a FIFO for reading probably blocks until some writer opens the other end, so these readers can wait with no limit. The full readers (ReadBmpFile, ReadJpegFile, MappedFile, ReadFileBytes, FileStream) are getting a shared refusal of anything that is not a regular file. It throws platform::FileError with "no regular file" and the path. The header readers should go through that same check rather than each doing its own stat, so the message and the exception type match. The check has to follow symbolic links, because a link to a regular file must still read. Folders are refused the same way. A missing file keeps its "Cannot open file" message.

In this test file I add a case table of the three header readers, each with a picture-like name. The shared NamedPipeRefusal helper from named_pipe.h makes the pipe, runs the reader under a watchdog, and returns the FileError message. The test should pin down that each reader throws FileError and does not hang, and that the message contains "no regular file".